When a publish changes only a few thousand bytes inside a large file, the store still holds the whole new chunk. The launcher then downloads close to a full chunk for what is a small edit. The store should keep a changed chunk as its difference from the chunk it replaces in the previous version, so a delta update downloads roughly the changed bytes. An install that is more than one version behind must still update by delta and end up with correct files.

At the moment each chunk is encoded on its own, as raw or compressed, and the launcher's delta update fetches whole stored chunks. The delta tests check that the bytes reused plus the bytes fetched cover the target. The publish reuse test allows new stored bytes up to three maximum-size chunks. So an edit of 4 KiB costs a full chunk in the store and in the download. Publish can already see the earlier version's index and packs. Storing the changed chunk as zstd against the chunk at the same offset of the same file in that version shrinks it to about the size of the edit.

I am keeping bases one level deep: a chunk stored on a base may not use as its base a chunk that is itself stored on a base, and no chunk may be its own base. The index decoder refuses either case, so decoding never recurses without limit. This brings up the case that worries me. An install of version 1 updates to version 3, and version 3's changed chunk sits on a chunk from version 2. The launcher does not have that base, so it has to fetch the base chunk as well as the difference. It should not give up and fall back to a full download. If the base is damaged, decoding fails or produces different bytes, and the chunk-id check catches them.

The delta test that checks coverage should instead assert that reused bytes stay below the target. I am adding a test that publishes versions 2 and 3 and confirms that version 3's index contains a chunk stored on a base. It then updates an install of version 1 to version 3 and expects a delta fetch and the right files on disk. The publish tests need to rebuild chunks through their bases, and the codec tests should cover encoding on a base, the limit beyond which that encoding is not worth it, and decoding with no base at all.